Every place in the game code that touches a `Model` (reading bounds, radius, fps and frame counts, or calling `prepare`, `animate`, `draw` and `drawFrame`) is currently exempt from the undefined-behaviour sanitizer's dynamic-type check. The exemption was added because `Model`'s type information could not be linked from the game side. It means a wrong or stale model pointer passes these accessors unchecked under sanitizer builds. We want model accesses checked like any other object access, so sanitizer runs catch type confusion on models. Ordinary builds must behave the same as before.

In this file the asset helpers are all marked with a local `NO_VPTR_CHECK` macro, which expands to `no_sanitize("vptr")`. That covers `asset_build_colmodel_animated`, the fps/frames/radius/top getters, and the prepare/animate/draw/draw_frame forwarders. The comment above the macro explains why: the model library may keep `Model`'s type information to itself, so the sanitizer's dynamic-type check could not link. The same attribute is spelled out inline in several other translation units on small `model_radius`, `model_min`/`model_max`, `draw_model` helpers, on the `obj_kdx_mark` constructor and on `obj_kdx_car::kdx_car_gather_static`. Taken together these functions form a blind spot around every `Model` member access.

The plan is to drop the exemption everywhere rather than keep it here and fix it elsewhere. Having the macro live on in one file while the others lose the inline attribute would leave the blind spot half open. So I delete the macro and its comment and strip the attribute from each function, including the explanatory comment on `kdx_car_gather_static`. The function bodies, null checks and return values stay exactly as they are. Null handling matters here: helpers like `asset_model_fps` return 0 for a null model, and the vptr check does not fire on a null pointer whose members are never read, so those paths are unaffected. The three `draw_model`/`model_radius` helpers that dereference without a null check already rely on a non-null model.

This only links if `Model`'s typeinfo is now visible to the game side. That probably means the model library build or its export settings changed along with this, and I still need to confirm it before relying on it. I should also search the project for any remaining `no_sanitize("vptr")` on model code. A sanitizer build that loads a real model, animates it and draws it should link and run cleanly, which confirms the check is active and passes on valid models.